The folder-loader and loader-chain tests spell out every expectation on its own line: one line per file read back and one per existence check. These blocks are long and repetitive. When one lookup goes wrong, the failure output shows a single value and leaves the reader to piece together the rest. The file also includes the test framework header directly, even though its shared test support header probably provides it already. I want each group of related expectations checked as one comparison so that a failure shows the whole picture at once. Every case now covered must stay covered.

Today, `RootWithoutSeparatorStillJoinsNamesBelowIt` checks six things on six lines. It checks the root path with a trailing "/", three contents read through `ReadAll` (one of them from a second loader built on `root_ + "/"`), and two `Exists` results. `ChainFallsBackFromTheArchiveToTheFolder` does the same with three reads and three existence checks. Each line is an independent `EXPECT_*`, so a broken lookup yields a one-value report with no sight of its neighbours.

I want to fold each cluster into one equality against an expected collection. The string results become a `Names` value compared with a `Names` literal. For two booleans, a `std::pair` is the lightest form. For three, a `std::vector<bool>` is the natural choice. On failure, gtest prints both containers whole, which makes it obvious whether only the archive fallback broke or the whole folder path did. I am leaving the `ASSERT_FALSE` on the log, the `EXPECT_THROW` and the `Caught<...>` message checks separate. Each of those is a distinct kind of assertion and does not fit the value-list shape. The sibling test files are being tidied the same way, so I want these to match.

Ordering needs care. Inside a braced initializer list, the elements are evaluated left to right, so the reads through the chain still happen in the old order. That matters little here but keeps the test deterministic. For the `std::pair(...)` built with parentheses, argument order is unspecified. Both arguments are `Exists` queries with no side effects on each other, so the order does not matter there. The temporary `CFileSystemDataLoader(root_ + "/")` inside the list lives until the end of the full expression, so reading from what it opens stays valid, as it was before. The expected `Names` must be written with `root_ + "/"` first, matching the order of the actual values. Class-template argument deduction for `std::pair` needs C++17, which the sibling tests' use of `std::tuple(...)` suggests is already required.

Dropping `#include <gtest/gtest.h>` relies on `ArchiveTestSupport.h` pulling it in. I still need to confirm that, and confirm that `Names` is declared there or in something it includes. `<utility>` and `<vector>` also need to reach this file, probably through the same header. I should check that rather than assume.

The tests should still pin down the same facts. The root path gains exactly one separator. Backslash and forward-slash names both resolve under the folder. A directory exists but is not openable. The chain prefers the packed archive entry over the folder file, falls back to the folder for names only it has, and looks names up without regard to case in the archive. A missing name reports false and throws with the quoted name. No expected value changes, only the grouping.